The dialog-logic classes break the project's naming convention. Other classes carry a C prefix, such as CPackageImportDlg, CQrDoc and CCongregationChooseDlg, but the import, congregation-chooser and event-editor logic classes do not. They should be renamed to follow the convention so the code reads consistently.

Today the import dialog header holds a PackageImportLogic member and returns it from Logic(). Its top comment also refers to PackageImportLogic::Plan and Selection. The logic class lacks the C prefix that the dialog class and CQrDoc have, and the congregation chooser and event editor logic classes are named the same unprefixed way. This is purely a naming fix with no behaviour change. Renaming the class in place is simpler than adding an alias, and it leaves no second name behind.

Renaming the class means updating its declaration, constructor and every out-of-line method definition. It also means updating the dialog's member, its Logic() return type and the comment, so that the documentation does not point at a dead name. The sibling classes CongregationChooseLogic and EventEditorLogic get the same treatment, and their dialogs' Logic() accessors and members change to match. The test file references these names directly, so it has to be updated too. No new test is needed: the existing dialog tests still compiling and passing is the check. I should still grep for any other leftover uses of the old names.